Some files still pack an if-statement and its body, or a whole short function body, onto one line. Others put the body on its own line. The style should be the same everywhere: bodies on their own line. Behaviour must not change. This makes diffs and breakpoints easier to read.

In this file, the swap inside the inner loop of ExchangeSort sits on the same line as its movesBehind test. The early return in OrderByStrategy, which guards on list.count being below 2 or above kMaxEntries, is also on one line. Several sibling source files have the same habit in single-line function bodies and guard clauses. I want each body on its own indented line without adding braces to single-statement ifs. That matches how the surrounding code is already laid out, and it keeps the change purely about whitespace. The alternative would be a formatter setting that allows short ifs on one line, but that runs against the direction being taken.

Nothing semantic moves. The conditions, the swap and the return stay exactly as they are, so there are no edge cases beyond keeping the tokens identical. The matching reflow in the other files goes along with this. Existing sorting and ordering tests should keep passing unchanged. Probably the only extra check worth having is that a formatter run afterwards leaves these lines alone.